When the operator switches the switcher on or off, chooses dual mode, presses TAKE, turns splicing on, picks a splicing arrangement, or saves, loads or switches on a logo, the program puts up its busy dialog. Against the emulated processor nothing ever ends that wait, so the window stays blocked until the watchdog gives up. The emulator should apply each of these commands and then send the event that ends the wait. Logo answers also need fixing: a logo reply after a capture, or after a window set in normal use, puts the page's unsaved edits back.

Today the emulated device applies these commands to its parameter block and answers with records or status, but it sends no event after them. The program follows each of these commands with the busy dialog and only hides it when an event arrives, so against the emulator every such click blocks the window until the watchdog fires. For logo commands the device answers a capture with a logo record (REPLY_LOGO). The page refreshes from that record and overwrites the window the operator is still typing.

The protocol does not name an event for most of these commands, so I have to pick events the program will handle in a useful way. A work-mode change and TAKE get event 3, which makes the program read back the layer states, the layer windows and the work mode. A splicing mode or arrangement the processor lays out gets event 11, 0, which reads back the splicing set-up and the windows. A logo capture, load or switch-on gets a plain event 4, with no read-back, because the logo page already holds what it sent. I will keep these in small helpers next to the command handling and comment each one as an assumption, so nobody later mistakes them for protocol facts. I could also send a logo record after logo commands, and the code suggests it, but that is exactly what disturbs the page. So no logo record follows a logo command.

The edge cases are about which variant of a command waits. For the splicing command, sub-operation 1 (arrangement) waits, and sub-operation 0 waits only when the mode it leaves set is not 0. Switching splicing off and editing a window (sub-operation 2) need no wait and must send no event. For logo sub-operation 3, the window set means different things by usage. In logo use it moves the slot's logo to the given position. In normal use it only frames the next capture, so the slot's stored window must stay as it is and the answer is a status, not a logo record. Switching the logo off and changing usage send no event. A slot beyond the four still changes no slot.

TAKE has to do what the program expects before event 3 is worth sending. That is probably missing today: the device needs to remember the flag the last TAKE carried, so I add a multiMachine field to the device. It also needs to swap program and preview, so the window that was on preview goes to program and the ones on program go to preview. The event must come after every other answer, so the program's read-back sees the applied state.

Beyond the device, the end-to-end walk should click the switcher's on/off button before and after choosing a fade time. It should check that the busy dialog goes away quickly, within a bound far below the watchdog. That needs a helper that runs an action, confirms a busy dialog appeared, and waits for it to close and the window to be enabled again. The drop-list helper should also pick rows by real clicks, so a hidden or disabled list is refused.

In the device tests, I table-drive every waiting and non-waiting case from a switcher-mode starting state with window 2 on preview. Each case checks that the command was applied, and counts events: none where no wait is expected, otherwise exactly one, last in the replies, with the chosen payload. The existing logo test should now expect that a normal-use window set answers with a status and leaves hAct untouched, and that a capture answers with only an event. It should also expect that a window set in logo use moves hPos and vPos.